Reports and JSON output give the two switch states separately: the identification switch and the external-keying switch. They never say what the beacon actually transmits when both are set. Users want one verdict instead: identification and carrier, carrier only, or external keying. It must follow the firmware's real precedence so that nobody has to guess which switch wins.

Right now the template layout records where the external-keying switch and the identification switch sit, and the image contents carry IdentEnabled and ExternalKeying as separate booleans. What the beacon does with both depends on the main loop. It reaches the two switch words in the order of their offsets, and the first one still holding a GOTO decides. So I derive the verdict from the layout's offsets rather than hard-coding a priority. If a template has the switches in the other order, it then still gets the right answer. When neither switch is a GOTO, the result is identification and carrier.

I declare an enum with three values, TransmissionOf, and two names for each value: a German text for reports and a snake_case key for JSON. The generated image and the decoded image contents each need a Transmits field. Tests should cover both switch orders with both switches set, and the case where neither is set.